Opening the text or sticker tool in simple mode freezes the window. The design gets flattened, written to "flatImage.png", and read back along with "Border.png", all on the interface thread. The tools should open without that stall. They should show the current design and frame, never stale files left on disk, and still put new items in the frame's hole.

Right now PXToolBackdrop::create, when "txtToolBarAction" is set, decodes "flatImage.png" and "Border.png" straight from DocumentsFolder. focusFraction decodes "Border.png" a second time as a QImage to find the hole. All of that is file I/O and PNG decoding on the window's thread. It also means a leftover file from another design gets shown. My plan is for the canvas to prepare the design and frame in the background while the busy indicator is up, and only then open the editor. The tools then take the decoded images from the editor: create reads editor->simpleBackdrop(), and focusFraction takes the frame image as a parameter. I'm passing it explicitly rather than reading the editor inside focusFraction so the function stays static and easy to test. PXStickerTool::setup passes ed->frameImage().

The DocumentsFolder include and the file-name constants can go from the tools. Any other callers of focusFraction will need the new argument, and that still needs a look. Edge cases stay as they are: a null frame, or an empty picture size, still returns the whole picture. A test should write stale red "flatImage.png" and "Border.png" files, open both tools with a green design and a frame with a hole, and then check two things: the backdrop shown is green, and a new text or sticker lands centred in the hole. Existing bridge tests will probably need to drain the main queue, because the editor now opens asynchronously.